When the export command gets too few positional arguments, it exits with the bad-arguments code and prints nothing, so the user cannot tell what went wrong. It should say on stderr that both OUT and PATH are required, as the other subcommands now do.

Right now ExportCommand puts three checks into a single condition: ParseArguments failing, fewer than two paths, and StoredNameOption rejecting --set. Any of them returns kExitBadArguments without a message of its own. ParseArguments now explains itself through BadArguments when an option is unknown, an option has no value, or no path follows. StoredNameOption probably reports its own problem as well, though I still need to check that. The one silent case left is exactly one path, where OUT is given but no input PATH. So I take the paths.size() < 2 test out of the combined condition and return BadArguments("OUT と PATH が必要です"). That is the same message CsvSaveCommand uses, so the two read alike.

The new check has to come before paths[0] is read. An empty list already stops inside ParseArguments, so the guard stays correct. Running it after StoredNameOption means a bad --set is still reported first. A test should pass a single path and check two things: the exit code is kExitBadArguments, and that message appears on stderr.